The program's 10 ms link timer runs the whole time the serial line is open, even when nothing is queued, nothing is in flight and nothing is arriving. Each tick then does nothing. The timer should run only while the gateway link actually has work, and stop once the line is quiet. An answer that arrives with no request waiting for it must still be collected.

Right now the main frame starts the link timer on `opened` and stops it on `closed`, so `GatewayLink::tick` fires every `kTickMs` no matter what. The link has no way to tell anyone when ticking is pointless. I'll give it an idle test: nothing in the ring (`m_count`), not `m_busy`, no `m_waitCountdown` and not `m_receiving`. It also gets a signal that fires only when the need changes. `send` and `receive` raise it, `tick` lowers it once idle, and `clearState` lowers it on open or close.

Having the frame poll `queuedCount` and `isBusy` instead would miss the post-frame wait gap and unsolicited bytes. The frame still has to check that the line is open and that exit isn't confirmed before it starts the timer.

The test should pin down several things. Sending emits exactly one `true`. The link stays needed through the wait after a frame with no answer (ten ticks) and drops on the eleventh. Delivering an answer nobody asked for raises the need again, and a few ticks later it falls back, with no duplicate emissions along the way.